The options-menu cursor-wrap test does not really cover an out-of-range cursor on a frame where input is ignored. Its cases with a cooldown of 30 press no key, so the test would still pass if a held key were acted on during the cooldown. Those cases should hold a key, and the cursor should still snap to the top item.

OptionsTest.CursorWrapsWithinTheSixItemsOnTheFrameItMoves runs a table of cases. Each case gives a starting cursor, a cooldown value, the keys held and the expected cursor. The two "elsewhere" cases, "one past the exit" (cursor 6) and "below the top" (cursor -1), use a cooldown of 30 with no keys held. They claim to check a frame that reads no key, but with nothing held nothing could be read anyway. So they cannot tell "the cooldown suppresses input" apart from "there was no input".

I want each of those cases to hold kKeyUp and still expect cursor 0. That proves the clamp to the top happens even when a key is held but not acted on during the cooldown. Up fits here because, if the key were wrongly acted on after clamping, the cursor would wrap to 5 and fail visibly. I'm also rewording the comment to say the key is held while the cooldown runs. Probably no production code needs to change. That is worth confirming by running the test, because an implementation that processes the key under a cooldown of 30 would now fail.